A table file can be cut short or made longer by another program while we hold it open. Today our writes still go through and land at offsets that no longer hold the table's rows, and closing the table then stamps the header's date too. Any write, including that header update at closing, should instead fail with a clear error and write nothing. A failure already reported should not be reported a second time at closing. Separately, tables whose reserved header padding holds blanks or other non-zero bytes are rejected as invalid on opening, and they should open normally.

Right now `check_writable()` is a private const member of `DbfFile`. It checks only three things: the table is open, it is not marked damaged, and `stat` on the path still gives the device and inode recorded at opening. It never compares the file's size with the header. So if another program truncates or extends the file, `write_row` and the column writes still seek to `header_length + n * row_length` and write there. `close()` also calls `write_header_fields(true)` when `changed_` is set, without any check. On the parsing side, `parse_dbf_header` rejects any non-zero byte between the column list's end mark and the header length. The one exception is the 263-byte back-link area of versions 0x30 to 0x32, so headers padded with blanks are refused.

I'll extend `check_writable()` so that, after the identity check, it `fstat`s the descriptor and requires the size to lie between `rows_end` and `rows_end + 1`, where `rows_end` is the header length plus row count times row length. That is the same tolerance for the end-of-file mark that parsing applies on opening. I use the descriptor because the path identity has already been checked at that point. `close()` will run the check before rewriting the date. To avoid reporting twice, I'll add an `out_of_step_` flag. It is set to true just before the identity and size checks and cleared only when both pass. `close()` remembers whether the last check left the flag set. If it did, and the new check still fails, the error is swallowed. Any other failure, such as a failed header write, is still reported. For the padding, I'll drop the content check entirely: the rows begin at the header length, whatever the reserved bytes hold. I'll reword the header comment to match.

Checking inside each write is not enough for user actions that write many times. The composition price loop and the BDIN rate runs could write half their rows and only then discover the file was altered. So `check_writable()` becomes public, and `Table` forwards it. Those callers will call it once before their first write and wrap the whole sequence in a single `with_error_dialog` with Retry and Default. `DeferEndSignals` moves inside the attempt so that the dialog sees signals. The rate writer keeps its `first` counter outside the attempt, so Retry resumes at the failed run, and it now returns a bool. Its callers will need a look to see how they handle that.

Tests should cover these cases:
- Truncating the file by one row after opening makes the next write throw, and the file bytes stay unchanged.
- Growing the file by one byte is still accepted, but growing it by two bytes throws.
- After such a failure, `close()` does not throw again.
- A clean close still rewrites the date.
- A header whose padding is blanks opens, and its rows are read from the header length.